Tile folders, batch files and progress messages name each tile by its x and y numbers, formatted as two digits each ("tile0101"). The format ignores how many tiles the run has. If an axis has more tiles than two digits can hold, the names probably stop lining up and can become ambiguous: a number of 100 or more cannot be read back from the name. I want tile names and tile numbers to be worked out from the run's tiling, so every tile of a run gets a distinct name of consistent width. Small tilings should keep names like "tile0101".

Today `tile_name(ix, jy)` and `tile_numbers(ix, jy)` know nothing but the two indices. `tile_numbers` formats each index with the pattern "00" and joins the two results, and `tile_name` puts "tile" in front. That width is fixed no matter how large `tiling_.nxt` and `tiling_.nyt` are. An index of 100 or more therefore formats wider than the others. Because the two numbers run together with no separator, "10101" could mean tile 10,101 or tile 101,1. The width a name needs depends on the whole tiling, not on one tile, so the functions that build names have to see the tiling.

I will give `tile_name` a `const tiling_state&` as its first argument. `tile_numbers` leaves this header and moves next to the tiling itself, which is why the header now includes the mesh tiling header and drops the number-formatting include from the source file. The tiling owns the counts, so it is the natural place to decide how wide a tile number must be. Inside `tile_run`, `tiling_` is already a member, so each call site simply passes it along. The batch writer reaches the same state through `c_.tiling`.

I considered working out the width from the indices alone, for example padding to however many digits `ix` has. That fails because names within one run would then differ in width from tile to tile. I also considered a global or default width, which hides the dependency and would let one caller disagree with another. Passing the tiling explicitly makes every caller use the same rule.

Consistency is the main edge case, because one tile's name is built separately in several places. In `tile_run` it appears when creating folders and input files, writing mesh files, writing `w.dat`, writing model files, writing the data file, and writing `topo.dat`. It also appears in the `replace_copy` from tile 1,1, which is the first tile's folder and must match what the first pass created. Progress lines use `tile_numbers` for "Processing tile". The batch writer's `cd` line and its `heron "%~dp0…"` line must match the folder name exactly, or the batch run goes into a directory that does not exist. Every one of these now goes through the same three-argument rule, so none can drift from the others. The header comment still documents "tile0101" and points to `tile_numbers` for the exact format.

Other callers of the old two-argument forms will stop compiling, which is what I want: the compiler finds them for me. Any I have not touched still need a look, including anything in tests that builds a tile path by hand.

Tests should pin down three things. A small tiling must still produce "tile0101"-style names, so existing runs and fixtures keep their folder layout. A tiling with many tiles on an axis must give names that are distinct and of one width. The batch file's `cd` target must equal a folder that was actually created. The refinement road tests gather data files by walking every tile directory, so they already check that station data lands in whatever folders the naming produces. I will also confirm those tests still pass with the new naming.